When a client deletes an MCP session while one of its tool calls is still in progress, the POST carrying that call is left without a proper answer. A JSON POST should get a 404 with a JSON-RPC "Session not found" error. A streamed POST should have its event stream closed cleanly, so clients are not left hanging on a session that no longer exists.

Today `Endpoint::Post` registers a sink with `session->transport().Expect` for the call's id. In JSON mode that sink builds a 200 response from the answer, carrying the session header. In the event-stream mode it emits the answer as an event and then ends the stream. When the session ends, the sinks are never invoked, so the connection sits waiting. My plan is for the routing transport, on session end, to call every pending sink with an empty string and then forget them. `ClientSession::End` will trigger that after closing the transport. That makes the empty string the "no answer is coming" signal, so both sinks here must handle it. A real JSON-RPC reply is probably never empty, so the signal shouldn't clash with real answers.

In JSON mode I'll answer with a 404 refusal. The sink captures `version`, not the request, so `RpcRefusal` needs an overload taking the HTTP version directly. The `Request` form then just forwards to it. In stream mode the 200 head has already been sent, so I can only skip the empty event and still call `EndEvents`. The test should hold the upstream call open, DELETE the session from another client, and expect status 404.